When a side gives its own seat up to the computer in a LAN battle, it tells its player why. Today that reason can be wrong. A player who takes over a seat through a late join is charged with the time-outs of whoever held the seat before him. A player who comes back to his own seat in the same round loses the time-outs he already had. The side should count the player's own time-outs on that seat in this round, exactly as the host counts them. The tests should cover the late-join case, the returning-player case, and the own-clock case.

Today the side keeps its own tally in netTimeoutCount. When a JoinLast arrives, ApplyJoinLast fills the tally from OwnTimeouts. That function counts every time-out step in the battle whose outcome is the own seat. After that, ApplyMove adds one for each time-out relayed back for the own seat. HandOverReason then reports "too many time-outs" once the tally reaches three, and "silent on its turn" below that.

The cause of the problem is that a step record knows the seat but not the player. The tally therefore takes in another player's time-outs on the seat from before the join, which is why the old "three before the join" row expected the too-many reason. A fresh side also cannot see its own player's earlier time-outs if that player left and joined the same seat again. The host does count per player and seat, and each time-out it relays already carries a count in the move's outcome. OwnNetTimeout sends count+1 there, and the test builds the same move with MakeTimeoutMove(m, n). Filtering OwnTimeouts more finely would not help, because the steps carry no player. So I'll let the host's number be the truth. ApplyJoinLast starts the tally at 0 when the side was not in this battle. ApplyMove sets the tally from the relayed outcome instead of adding one, clamped to the range 1 through the pass limit so a stray value can't push it past the limit or below one. HandOverReason and OwnNetTimeout should compare against that same named limit rather than a bare 3.

In the test, the late-join row keeps three seat time-outs before the join. It now expects the silent-turn reason and text, and a count of 0, because the loop applies no time-outs when joinedLate is set. I add an `earlier` field for the player's own time-outs on the seat before this side joined. The relayed moves then carry earlier + n, as the host would number them. The count expectation becomes 0 for a late join, else earlier + timeouts. One new row has two earlier time-outs and one relayed, so the host's count reaches three and the reason is too many time-outs, even though this side saw only one.

The own-clock variant matters as well. After that single relayed time-out the tally is already at the limit, so when the side's own clock runs out, OwnNetTimeout should give the seat up itself rather than send another time-out. The player should get the same too-many text. That is the second new row, with earlier = 2 and ownClock set.

I also need to rewrite the comment above the test. It should say that the fourth time-out is the player's own: the host's count reached three, his earlier ones on the seat count, and the seat's time-outs from before this side joined do not. The host-side tests that now read the seat table and times through helpers are a separate concern, and I'll only check that they still build.